Saving a scene as a LightWave scene loses looping animation. When a node's position, rotation or scale track is set to repeat before or after its keys, the saved file holds the end keys instead. Every motion channel in the 6.0 body says "Behaviors 1 1", and every item in the 5.6 body says "EndBehavior 1". After a save and reload, a spinning or cycling object stops at its last key. Looping motion should survive both the 6.0 and the 5.6 save and play on the same curve it had in the engine.

At present the writer already carries repeat flags into the light value envelopes: WriteValueEnvelopes6 builds a "Behaviors pre post" line from kOxTrackRepeatBefore and kOxTrackRepeatAfter. The motion path does not. WriteEnvelopes hard-codes "Behaviors 1 1", and WriteBody56 hard-codes "EndBehavior 1". The track's repeat flags are never read for motion, so any repeat is dropped as soon as the file goes out.

The 6.0 part is simple. I move the behaviour line into a shared WriteBehaviours(flags) that both the value envelopes and the motion envelopes call. I also give WriteEnvelopes a repeats argument, taken per channel group from the position, rotation and scale tracks. A new RepeatFlags returns the track's two repeat bits, but only for a track of two keys or more. A single key has nothing to cycle, so it keeps the hold it writes now. For this I move kBehaviourConstant and kBehaviourRepeat up beside the span constants. I also factor the animation lookup that Splined does into NodeAnimation so the new helpers can share it.

The 5.6 body is harder. It has one EndBehavior per item and nothing before the first key. So I can write 2 only when every moving track of the record repeats after its keys, none repeats before, and all of them span the same first and last time. A track with fewer than two keys, or with no time between its end keys, does not count either way. There is one more case. When WrittenParent differs from record->parent, ancestors are folded into the keys, and those ancestors move by keys of their own, so a single repeat range would be wrong. EndBehaviour56 returns hold for that record.

When the 5.6 body cannot name the repeat, I bake it in. RepeatToFrames adds a placement at each whole frame of the scene outside the collector's key span where a track repeats. The frames run from StartTime to EndTime, capped at kMaxRepeatFrames past the start so a long scene cannot blow up the output. Each repeating track is wrapped into its own range, after with trunc of the periods elapsed, before with one period more. Rotation comes from sampling the keys themselves at the wrapped time. Position and scale come from EvaluateTrack at the wrapped time, with an offset added. The collector's keys can sit apart from the track's raw values, probably because a parent's pivot moves them. So I take the difference between the lead key and the engine's value at the lead key's time and apply it to each sample. Sampled placements get hasAngles false and zeroed position parameters, because they are no key's own. I append them and stable-sort by time so the original keys keep their order. WriteMotion56 calls this before OnWholeFrames, and only when the item will not be written as repeating.

I considered writing every repeat as sampled frames, even for 6.0. Envelopes can state their behaviour exactly, though, and sampling would lose the spline between frames. So baking stays limited to what the 5.6 format cannot express. Frames inside the key span are left alone, so existing keys are untouched.

The tests should check that a repeating track, reloaded after a 6.0 save, plays the same curve outside its keys. They should check that a 5.6 save of a simple after-repeat writes EndBehavior 2, and that mixed or before-repeats come back correct at whole frames. The span-shape test moves to comparing at whole frames for sampled tracks, and at the listed times as well for the TCB spline. A reference evaluator for the channel's behaviours outside its keys will help there. The header also needs declarations for the new helpers and a forward declaration of ox_NODE_ANIMATION.